The plugin transaction and plugin migration test suites each carry their own copy of the same scaffolding. That includes the game folder path, helpers that write and read host files, the per-suite sample site and server, the command-line runner, the temporary prefix and program directory, and a class that makes a folder read-only with a bind mount. The two read-only classes have already drifted apart: only one can be released early. I want one shared definition, so that the next suite that drives the command line against a game folder does not copy it a third time, and so a fix lands everywhere at once.

Today both fixtures derive straight from ::testing::Test and repeat the same setup. SetUpTestSuite builds a Site and a ServerFixture over the site's directory, and TearDownTestSuite resets them in reverse order. Each instance holds a TempPrefix with program_dir under it. Each has a cli() that puts XYBOX_CLI_BIN, --program-dir and --server in front of the arguments and adds XYBOX_TEST_CRASH_AFTER when crash_after is positive. The transaction suite also carries error_log(), game_host(), registry_file(), mod_files() and expect_killed(). Both files define kGame as the same path and keep identical write_host and read_host functions.

The read-only helpers show why copying is a problem. ReadOnlyFolder in the transaction file has release(), which unmounts early, and its destructor calls it. ReadOnlyMount in the migration file unmounts only in its destructor. In both, the bind mount and the read-only remount are otherwise the same code. One shared test::ReadOnlyFolder, keeping release(), covers both uses. The migration suite only needs the subset it already had.

I want a base fixture in support, cli_game_suite.h, templated on the site type. Each file's Site is its own class in an anonymous namespace, so the base cannot name it. With a template, each instantiation also gets its own static inline site_ and server_, and each suite keeps a private server instead of sharing one. A base holding an abstract site pointer could have worked too. But then the suite would need some hook to say which site to build before SetUpTestSuite runs, and the template makes that choice at the type. PluginTransaction and PluginMigration derive from the concrete CliGameSuite<Site>, which is not a dependent base. So the bodies can keep using prefix, program_dir, server_, cli(), game_host() and the rest unqualified, and none of that code has to be touched.

I keep a local kGame that aliases test::kSuiteGame, because string concatenations and expected messages all through the files use kGame. Using-declarations for read_host and write_host let the existing unqualified calls stand. The read-only class is spelled test::ReadOnlyFolder at its three uses in the transaction file. Helpers that only the transaction suite needs stay local: install(), box_host(), the invariant check after a kill, the temp-file scan and the snapshot copy. Helpers both suites use move into the base. I need to check which of those the migration suite actually calls and take out any remaining duplicates further down that file. The includes that only the moved code needed, such as the mount headers, can probably go too, but I need to confirm nothing else uses them.

Some things must carry over exactly. cli() has to keep passing the child's environment through prefix.environment(extra) rather than calling setenv. The comment explains why: two threads of one test start processes at once. expect_killed must still accept only a SIGKILL signal and not an abort or an exit. error_log() must still convert the GB18030 log to UTF-8. mod_files() still walks res_mods and mods. SetUp in each suite still asserts that the server is running before it makes the game folder.

No behaviour should change, so the test is both suites passing as before. That includes the crash-after-each-step runs, the full-disk case and the read-only folder cases, which need root for the bind mount. If a suite reports a different server URL or a shared prefix, the base has leaked state between instantiations.